The push server holds too much for peers that do not keep up. When a logged-in device stops reading, every message pushed to it is framed into its unwritten output. Control-port lines and the number of control connections have no limit. A device link that stops reading can be handed a notification cut in half. Push connections, at either core address, are not capped either. I want each of these bounded: pushes wait as unreceipted messages and are delivered whole and in order later, long lines and excess connections are refused with an answer, and a `connectionLimit` option caps push connections. The people already connected must go on being served.

On the server side, pushed messages now wait among a connection's unreceipted ones. Only some of them are framed into its output: as much fits below `kPushesWritten`, half of `kAnswersHeld`. The rest are framed as the peer drains what it was sent. Before this, a push to a device that never reads probably went straight into `out`. That let one silent phone grow the process by as much as was pushed to it. The unreceipted queue already has a bound, `keptBytes`, and already survives into the next login, so it is the natural place for the backlog to wait. Adding a second cap on `out` would have meant dropping messages or cutting the connection. This file is where I pin down that behaviour and the other new bounds.

The main test logs a `RawPeer` in with a small receive buffer and pushes 2000 messages of about 2 KB each. It then checks that `unwrittenBytes()` stays under 256 KiB. A receipt is where it gets subtle. Receipts name a rid, and the last message's rid has not been sent yet. I compute it from the first message's rid plus 1999, wrapping as a `uint16_t`. I send a receipt for it early and expect "receipt refused <uid>", because settling something never sent would be wrong. After reading everything, I check the ids arrive in push order and the last one carries exactly that rid. Sending the same receipt again then has to settle them all, which the "receipt <uid> <id>" event shows.

The second half covers the close. A fresh connection logs in and reads only the login answer. Then all 2000 messages are pushed to it and it is destroyed. The server should log "kept <uid> 2000". The next login should receive the login answer and then all 2000 messages in order. Both halves use the 4096-byte receive buffer, so the kernel cannot quietly absorb the backlog.

Making the control side read-bounded has a side effect on the existing fairness test. `Pourer` floods the control port with command lines, ending with "silence off", and each one is answered. A peer that leaves its answers unread stops being read, so the pourer would stall. I give `Pourer` a `draining` flag that starts a second thread to `recv` and discard. In the destructor, the writer thread is joined first. Then the socket is shut down with `shutdown(SHUT_RDWR)` so the blocked `recv` returns. The drain thread is joined before `close`, so a descriptor is never closed under a thread still using it. Only the control case passes `true`.

For the control port, a line past 1048576 bytes must be answered with "error: a line is at most 1048576 bytes". This has to happen as soon as the bound is passed, even before the line's newline arrives, since a client may never send one. The rest of the line is skipped, and the next line, such as `push-id 7`, is still served. I also check an oversized line sent whole with its newline in one write, and that the longest message a frame can carry still fits. The 257th control connection should read "error: too many control connections" and then end. An open connection keeps working, and once one closes ("control closed") a newcomer is accepted again. A small `lineFrom` helper reads lines from a blocking socket for this.

For device links, I send 1000 notifications of about 10 KB to a non-reading link. The test asserts some reached it but not all. After half-closing, it checks every line received is a whole "remote …" line and that their count equals the number `notify` reported. Last, with `connectionLimit` at 3, two logged-in peers and one idle one are open. A newcomer at the backup address should evict the idle one. A further newcomer should be refused with "connection refused: 3 open", while the three logged-in peers still get heartbeat acks.